The reverse-video cell cursor has two faults. Switching it on does not show it until the cursor next moves. Shifting cells along a row carries the cursor's reversed colours with them, so a stale highlighted cell is left behind and the wrong cell is restored later. Both should be fixed.

In SetAttrCursorMode, switching the mode on moves the window caret out of the way to ConsoleScreen.Cols, ConsoleScreen.Rows and sets AttrCursorShown to false. Nothing then draws the reversed cell, so it only appears after some later cursor movement calls back into the drawing path. I can call ClampCursor at the end of that branch. It probably re-establishes the cursor cell and shows it, so the cursor is visible at once without a separate draw routine. ShiftRowCells moves attributes along the row as they stand. If the cell cursor is showing on that row, its 0x70 colours travel with the shifted cells, and the saved original belongs to a position that no longer holds it. I'll call Prologue at the very top, before the bounds check. Prologue presumably takes the cell cursor off, the same way other primitives do before they touch cells.

Running Prologue even on calls that return early for bad arguments is harmless. The cursor comes back on the next show. The test should shift row 3 from column 6 by 1 while the cursor sits at window (5,2). Afterwards window cell (6,2) must have the normal colour from AttrColorMap[0], not 0x70. The test should also switch the mode off and on again, then check that AttrCursorShown is true and (5,2) is 0x70 immediately.